Today quillmark-cli always writes reading and decoding log lines, Qt's messages among them, to standard error. That clutters the output and leaks the caller's environment into test results. These lines should appear only when asked for, through `--verbose` anywhere among the arguments or `QUILLMARK_LOG=1` in the environment. The CLI tests need to check both cases.

The test fixture's `run` builds a shell command that sets `LC_ALL` and `QUILLMARK_DEFAULTS`, then runs the CLI and captures stdout and stderr into files. Once logging depends on `QUILLMARK_LOG`, a value inherited from the developer's shell would change what lands in `err`. I clear it in the command with an empty `QUILLMARK_LOG=`. Because the CLI only turns logging on for exactly "1", an empty value counts as off. To test the switch, `run` takes an optional `environment` string of NAME=VALUE assignments. I place it after the fixed assignments, so a case like `QUILLMARK_LOG=1` overrides the cleared value. The default of an empty string keeps every existing caller working.

A check for the log text on an empty XMP block probably exists elsewhere, and it assumes logging is always on. I move it into a table-driven test of its own. That test covers no flag, `QUILLMARK_LOG=0`, `--verbose` before the command name, `--verbose` after the file, and `QUILLMARK_LOG=1`. In each case it asserts an exit status of 0 and empty stdout. It also asserts that stderr is exactly "XMPToIPTCRecordArray no bytes\n" or exactly empty, not just a substring match.